In a skinned game window the word tiles do not reliably show their letters in the font the game gives them. The games set a tile's font before filling in its words, and may change the font (size, boldness) at any time, but the letter cells are expected to follow the tile every time. This has to hold under each skin, and also when some style sheet sits on a widget above the tile. Otherwise the player's font choice in the options never reaches the letters.

Today `applySkin` puts a whole style sheet on the window. I suspect this is the cause. With a sheet anywhere above a widget, Qt's style-sheet machinery takes part in resolving fonts, so a `setFont` on the `TWordStyle` tile probably does not carry through to its `TWordCell` children. The existing test only checks the case without a skin, where `t->Cells()[0]->font()` follows. Two timings matter. Cells made by `SetWords` after the font was set must start with it. A later `setFont` has to reach cells that already exist, including turning bold back off, which plain inheritance can quietly drop.

I am moving the skin off per-window sheets onto the application palette and style, and removing other sheets such as the section header's. That only removes one source of the problem. A game or a host can still put a sheet above a tile. So I will not trust propagation in general. The tile should hand its own font to every cell whenever its font changes and whenever it builds new cells. How the cells get their font now still needs a look.

The new test runs twice: once with only the skin, once with a sheet added on the window. It sets a 19-pixel bold font before calling `SetWords("ab")`, shows the window, and checks every cell's pixel size and bold flag. It then switches to 24 pixels, not bold, and checks again. A final `SetWords("cd")` confirms that fresh cells keep 24. The window tests should also check that cells match `edFont` after dealing and after the font option changes.